The recovered-files panel sizes its thumbnail cache from a hard-coded 32-point side, while the row delegate draws thumbnails at its own size. If the two differ, thumbnails get decoded at the wrong size and look blurry or waste memory. The cache should always match the size the row actually paints.

Right now RecoveredFilesPanel builds its ThumbnailCache with a file-local constant, kThumbnailSide, set to 32, and qApp->devicePixelRatio(). The row delegate, RecoveredFileRow, is what decides how big a thumbnail is drawn, so the size is stated in two places. Nothing keeps them in step. I want the row to be the single source of truth and the panel to ask row_->thumbnailSide() when it sets up the cache. That accessor probably has to be added to RecoveredFileRow, backed by whatever constant the row already uses for layout. This works only if row_ is initialized before thumbnails_, which follows member declaration order, not the member initializer list. The member declaration order in the header still needs checking to confirm it matches, or row_ would be uninitialized at that point.

I could move the shared constant into a header both classes include. Asking the row directly is simpler and stays right if the row's size ever becomes dynamic. The kThumbnailBytes budget comment still assumes 32 points. It holds only while the row keeps that size. A test should pin down that a cached thumbnail's pixel size equals the row's thumbnailSide() times the device pixel ratio.